The C API lets callers register blobs into a package, but it gives no way to read a blob's bytes back out. Tools built on the exported interface need to get at a blob's contents, for example an image's data, without reaching into the C++ internals.

Today the header exports functions that register blobs and swap the order of blobs, actions and bundles, but none of them returns a blob's contents. On the C++ side, KfwFile::findBlob gives a Blob with size() and bytes(), so the data exists. It is just not exposed. A C caller cannot allocate for data of unknown length, so I'll use the common two-call pattern. A null buffer asks for the size, and a second call with a buffer of *size bytes copies up to that many and writes back how many came. Short buffers get a truncated copy rather than a failure, which keeps the function simple. The call returns false for a null handle, a null size pointer, or an unknown id. It also returns false when a blob is larger than UINT32_MAX, because unsigned int cannot report that size. I'll run the work inside Guard like the other exports.

A test should register a blob and then check several things. The size query returns 11, and a full copy gives "IMAGE-BYTES". A 5-byte buffer gets "IMAGE" with size 5. A zero uuid, a null size pointer and a null file each return false.